Hosts files and lists made mostly of plain "||host^" lines make the filter engine use far more memory than their size suggests, and building it peaks even higher. Every such line becomes a full rule object during parsing. While building, the duplicate check then keeps an entry for every rule of every list. I want the engine to load these common rules much more cheaply. Matching must not change at all: removal by badfilter, keeping one copy of a rule found in several lists, and widening a rule to page loads when a site-blocking list has it.

Today FilterEngine::build merges the badfilter keys and reserves m_rules for every network rule of every list. It then walks the rule objects in list order. Duplicates are caught with an unordered_map from the rule text to a Kept record, which points either at the surviving rule object or at its place in the host table. Rules that HostRuleTable::canHold are copied into the table, but their parsed objects still have to live in a "tabled" vector, because the map's string_view keys point into them. So at the peak the build holds every parsed object, a hash node per distinct rule, and the host table. Most of those objects stand for the simplest case, a lone "||host^".

The parser now keeps exactly that case as text only: hostRuleText with hostRuleEnds, read through hostRule() and counted by networkRuleCount(). So build has to deal with a list made of two kinds of rule, objects and text. I give each rule a small Item holding a 64-bit hash from detail::hashBytes, the list number and an index. Indices below networkRules.size() refer to objects and the rest to host rules, and textOf turns an Item back into a string_view. The badfilter check moves onto these views, through an unordered_set of string_views over the merged keys. m_networkRuleCount is still the number of rules that survive badfilter, duplicates included, as before.

For duplicates I don't want a hash map again, since its nodes are much of what I am trying to save. Instead I sort an index array by hash, breaking ties by index so that list order holds inside a run of equal hashes. In each run, a rule is a copy if its text equals that of an earlier rule in the run that is not itself a copy. The first copy, the one earliest in list order, survives. If the copy's list blocksSites, the survivor is marked to widen. The texts are compared every time, so a hash collision only costs a comparison and never merges two different rules. The pairwise loop is quadratic only within one run, and runs should be tiny. Two vector<bool>s record copy and widen, and the order array is freed at once.

The second pass walks the items in list order again and skips copies. A survivor is widened to documents if it was marked or if its own list blocks sites, the same rule as before. Text-only host rules go straight into the table through a new HostRuleTable::addPlain, which has to lay out an entry the way add does for such a rule: host starting after the "||", length without the "^", default resource types. That needs a look against add. Objects still go through canHold, add or widenToDocuments, and place. I also reserve the table's chars and entries up front (hostChars and total minus objects), and afterwards release each list's rule text and end offsets along with its objects.

Other places need updating. The parser must recognise plain hosts, both written as "||host^" and coming from "0.0.0.0 host" lines, but only with lower-case ASCII hosts so that the parsed form is certain. takeNetworkRules is needed for callers that want objects. Tests that read networkRules.size() switch to networkRuleCount(), and the test describe() helper parses hostRule(0) when a list has host rules.

Tests should pin down several things. A plain host rule still blocks its host and subdomains as before. A badfilter in one list removes a text-only rule in another. A rule repeated across lists counts each time in m_networkRuleCount but is kept once. A repeat that appears first in an ordinary list and later in a site-blocking list gets widened to page loads, and the reverse order widens too. Finally, lists that mix object rules and text rules keep the first copy in list order.